A few statements in the export and import commands are wrapped at a narrower width than the rest of the code now uses. The parseCommandLine calls in runExport and runImport, the writeQuestions call in runExport, and the failure message in runImport for a file where nothing fits all need re-wrapping to match what the formatter produces. Running the formatter over this file should leave it unchanged, so that later changes here show only real edits. Nothing the commands do or print may change: the usage strings, argument counts and messages must stay exactly as they are.

Today runExport and runImport each call parseCommandLine with the option list, the console, a usage string and the minimum and maximum argument counts. The export call is broken after the usage string, which leaves the trailing counts on a line of their own. In runImport the last count even ends up alone on its own line. The writeQuestions call in runExport is split after the equals sign. The "No question of %1 fits the test." failure is built from a join, a string literal and a separate arg line. That layout matches a narrower column limit than the one the code around it now follows. In the exchange code, the writeQuestions declaration gets the same treatment and moves onto one line.

The fix is purely a re-wrap. Where a call is too long for a single line even at the wider width, I break after "auto done =" and keep the whole parseCommandLine call together on the following lines. This puts the usage string and its counts (1, 1 for export, 2, 2 for import) on the same line. The writeQuestions result now fits on one line. For the fail call, I break right after the opening parenthesis. The join and the arg-formatted literal then sit on two continuation lines. I could hand-tune these into some other layout, but then the formatter would rewrite them again. Taking its output as it stands is the only way the file stays stable under it.

Nothing behavioural is at stake. The option lists, the usage strings, the 1/1 and 2/2 bounds, the "--skip-unfit" hint after the leftOut list and the native-separator file name in the fit message all stay identical. The return paths stay the same too. The only thing to check by eye is that no literal was split or rejoined differently. Concatenation order, plan.leftOut joined with a newline followed by the literal, must be kept exactly.

No new test is needed for this. The existing CLI exchange tests compare stderr and stdout byte for byte, including the left-out lists and the "fits the test." ending. They should pass unchanged and so confirm the messages are untouched. Running the formatter afterwards and getting no changes is the real check.